On a case-sensitive file system the data-file list is shown in whatever order the folder happens to return. Picking a name whose file ends in ".DAT" or ".Dat" tries to open "<name>.dat" and fails. A name stored as both "Z.DAT" and "Z.dat" appears twice. The list should be sorted as a Windows folder listing sorts it: without regard to letter case and by the whole file name, with names that are otherwise equal in byte order. Each name should appear once. Every listed name should open its own file, whatever the case of its extension.

Today `DataFilePath` only glues folder, name and ".dat" together. `ListDataFiles` already accepts any case of the extension through `IsDataFileName` and cuts the extension off, so a file "Up.DAT" is listed as "Up" and then opened as "Up.dat". On a file system that tells case apart, that file does not exist. The listing also keeps the `readdir` order, and the current test `KeepsTheFolderOrder` even pins that down by comparing against `directory_iterator`. Two files that differ only in the case of the extension give the same name twice.

For the order I want what a Windows folder shows, since that is where these data folders come from. That means comparing the upper-case form of each byte. I fold to upper rather than lower so that "_" (0x5F) sorts after the letters, as Windows does. The comparison runs over the whole file name, not the stem, so "a b.dat" and "a-b.dat" come before "a.dat": space and '-' are below '.'. When two names are equal after folding, plain byte order decides, which puts "ABC" before "abc" and makes the result the same on every run. Bytes above 0x7F are compared as unsigned, so a UTF-8 "é" sorts last. Once the list is sorted, equal names sit next to each other and can be listed once.

For opening a file, I try the exact "<name>.dat" first. If that is not a regular file, I walk the sorted data files and take the first whose stem equals the name exactly, provided it is a regular file. Otherwise I fall back to the plain path. I do not fold the name itself. "up" must not open "Up.DAT", because a case-sensitive folder may hold both "up" and "Up" as different trees. Since the search runs in sorted order, "abc.DAT" wins over "abc.Dat", and since the exact path is tried first, an existing "Both.dat" wins over "Both.DAT". Elsewhere, the command-line lookup should likewise prefer the entry with exactly the same case over a case-folded match.

In the tests, the first listing test no longer needs to sort the names itself before comparing, so `<algorithm>` can go. The folder-order test becomes one that writes names chosen to catch each rule: "B" versus lower-case letters, "a b", "a-b", "a_b", "ABC" with "abc", "Z.DAT" with "Z.dat", "y.Dat", and a two-byte name. It expects one exact sequence, and it lists twice to catch any dependence on folder order.

A new `DataFilePath` test covers an upper-case-only extension, a name present in both cases (the exact ".dat" wins), two non-lower-case extensions (the first in sorted order wins), a name differing in case from the file ("up" stays "up.dat"), and a missing name.